The restore command line accepts malformed requests today: "--restore" with no archive, "--restore" combined with "--purge" or "--dry-run", "--restore" given twice, and "--yes" used with "--list". These should all be refused with usage status 64, and the data folder must stay untouched.

The restore tests already cover occupied module folders and the typed confirmation answers. They do not cover a restore request that is mixed with another action or that lacks its archive. A conflicting or incomplete invocation should stop at argument parsing with status 64, before anything reads or writes the data directory. I plan to pin that down with one test. It takes a snapshot with data_state(), builds a valid archive("good"), runs each bad argument vector through run(..., 64), and then checks that the state is unchanged. "--purge" goes both before and after "--restore" so that argument order cannot matter. The "--yes --list" case checks that a confirmation flag is rejected where no confirmation is ever asked for.

If the current parser accepts any of these vectors, it probably needs tightening to make the test pass. The parsing code still needs a look to confirm that. Separately, the include for app/archive_list.h is out of alphabetical order in another file, and I'll move it into sorted position.